Case files whose VARIABLE section declares "tensor asym" variables, as EnSight Gold files write them, lose those variables: the case reader skips them, and only "nsym" and "symm" tensors are read. Asymmetric tensors written as "asym" should load as asymmetric tensor variables.

Today VariableForm accepts a TENSOR line only when the second word is SYMM or NSYM. SYMM maps to VDM_ENSIGHTLIB_TENSOR and NSYM to VDM_ENSIGHTLIB_TENSORASYM, with the same word positions {3, 4, 6, 0}. A line such as "tensor asym per node: a a.ten" fails the check, so the variable is probably dropped without a report. Gold files use "asym" for this kind, so I'll take ASYM as another spelling of NSYM. Both words take the same number of words before the description, so the positions need no change. The ternary only picks out SYMM, so ASYM falls into the asymmetric kind on its own. I'll add a short comment saying why two spellings exist.

The existing case test currently claims that ASYM is ignored. It has to expect four variables now. Variable 1 should be TENSORASYM at NODE with timeSet 0. The NSYM variable moves to index 2 and keeps timeSet 1 and fileSet 3. SYMM and the vector shift to 3 and 4, and the vector flag counts stay the same.